The demo office's case manager reports are too thin to exercise the report manager properly. The Intake category lists only "Intake Summary", and no other category has a report of its own. That makes it impossible to check that selecting a different category really switches the list.

The demo should offer an "Intake Sources" report alongside "Intake Summary" under Intake, and a "Trial Docket" report under Litigation. The report manager tests should confirm that each category lists only its own reports, in order, when the category is selected.

At the moment the parameterised listing case for CaseManager expects only "Intake Summary". The category test opens the manager with caseManagerCategory set to "Litigation", checks that the highlighted name is "Litigation", then selects category 0 and expects that single intake report.

The demo reports are being extended: Intake Summary gains intake date, estimated value and client name fields, Intake Sources reads opposing parties from a secondary file, and Trial Docket sits under template "002". Once that lands, the listings here change. The Intake list becomes "Intake Sources" followed by "Intake Summary", which is probably alphabetical, as in the other families. Litigation now has "Trial Docket".

Starting the test on "Litigation" no longer proves much, since Litigation is the category I want to switch to afterwards. I'll open on "Estate Planning" instead and still check the five category names and the email codes "010" and "011". Then I select index 0 and expect the two intake reports with selectedIndex 0. Then I select index 1 and expect only "Trial Docket".

That final step is the real point of the test. It proves the list is rebuilt per category rather than appended to, and that Intake's reports don't leak into Litigation. The two-element vector inside EXPECT_EQ needs parentheses because of the comma in the macro argument. The single-element one does not.

I should also check that category index 1 really is Litigation in the demo's category file. The comment assumes it is.